The mode register is described twice. The mode screen's module builds its own address and word length, and the control screen reads the mode register through its own helper. Each screen also wraps register programming in its own local "write, read back, warn on mismatch" step. The mode register should be described and read in one place, and the warn-on-mismatch behaviour should be shared, so the screens cannot drift apart.

Right now the mode module's ModeRegister() hand-builds a Register with write address 1, read address 65 and an 8-bit word. A private Program helper calls UpdateRegister and shows a warning when the read-back does not match. The control side has a near-identical Program wrapper and its own ReadModeDirect. The shared register-update code is growing an UpdateRegister overload that takes the mismatch text and shows the warning itself. So ProgramBit and ProgramCode can call that overload directly with FieldError and CodeError, and the local wrapper goes away. The forms build their registers with Register::For(RegisterMap::Mode) and Register::For(RegisterMap::AdcControl) instead of the per-module factories.

I am moving ReadModeDirect into kx::mode. It writes RegisterMap::Mode.readByte to PortAddress and reads 8 bits back, which needs the globals and serial headers. The control form then calls kx::mode::ReadModeDirect for its CHCON check. I still need to confirm the old control helper and the ModeRegister/ControlRegister declarations are removed from their headers. Tests should pin down that a mismatched write still raises exactly one warning, that a matching write raises none, and that the control form's channel captions still follow CHCON.